The test clipboard owner behaves like an ideal clipboard program and nothing else. It only ever holds CLIPBOARD and always answers at once with the whole text in one property. That means the paste tests cannot show what happens when a real program holding the selection misbehaves or is just large. We need it to be able to:
- hold another selection,
- answer with an empty text,
- refuse,
- never answer,
- list a text target and then withhold it,
- send a long text in pieces, as X clients do for big selections.

Tests must also be able to see how much text it actually sent. Only then can we check that the paste stays within its time bound and never reads more than the line takes.

Today `x_clipboard_owner::start` takes a text and a set of targets. It owns the CLIPBOARD atom at a real server time and runs a thread that answers each SelectionRequest. In `answer`, TARGETS gets its list and TIMESTAMP its time, and UTF8_STRING or STRING get the whole text through one `XChangeProperty`. Anything else is refused with property None. So there is no way to model a silent holder, a holder that lists a target but never sends it, or a large transfer. The new wx tests need all of these: a table running from an empty text to 50 MB, and a line-edit test where keys queue behind a pending paste.

I'll give `start` an options argument carrying three things, and the owner a fourth:
- the selection name, used through `XInternAtom`, so PRIMARY can be tested too;
- an answer mode: sends, refuses, silent, withholds;
- a piece size;
- on the owner, a running count of bytes sent, read back by a `sent()` accessor.

Silent returns from `answer` right after logging the asked target, so the request is recorded but never replied to. Withholds replies to TARGETS normally but returns without any SelectionNotify for a listed text target. Refuses falls through to the existing property-None reply. Sends goes to a new `send_text`.

For long texts I'll implement INCR rather than just raising the property size. INCR is what real owners do above the request limit, and it is the path a reader that stops early exercises.
- **Start:** `send_text` writes an INCR property holding the length. It selects PropertyChangeMask on the requestor window and records a transfer keyed by requestor and property, replacing any older one with that same key.
- **Each piece:** on every PropertyDelete of that property, `next_piece` writes up to `piece` bytes and advances the offset.
- **End:** on the first PropertyDelete after the offset reaches the end, it writes the zero-length piece and drops the transfer.

The run loop sends PropertyNotify on windows other than our own to `next_piece`. Our own window also gets PropertyNotify, from the timestamp trick in `start`, so that filter matters. A piece size of 0 would never progress, so I'll clamp it to 1. The transfer stores a pointer to the state's own string, which lives as long as the state does.

The hard edge is a requestor that leaves mid-transfer. The reader under test may read only the start of 50 MB and then destroy its window. Our next `XChangeProperty` or `XSelectInput` then hits BadWindow, and Xlib's default handler would exit the test process. I'll install an error handler once, with `call_once`. It swallows errors on the owners' own displays, tracked in a mutex-guarded list, and passes every other display's errors to whatever handler was installed before, probably wx's. In `stop` I'll `XSync` before removing the display from the list and closing it, so errors from still-buffered requests arrive while we still ignore them.

The `sent` counter is atomic because the test thread reads it while the answering thread writes it. That is how the test shows the holder was not made to send more than the start of the huge text.

Tests should pin down each mode:
- an empty text pastes empty;
- a refusal is followed by a request for STRING;
- silent and withholding holders cost the one-second bound and leave a log line;
- a 100-byte-piece text pastes whole;
- the huge text never pushes `sent` far past what the line accepts.